A few lines in the ticket-printing code run past the line-length limit the formatter enforces. Examples are the bell-impulse push in the loop that builds a ticket's print documents and a test loop that fills ticket rows. The code should be reflowed to match the formatter's style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In dokumentyBonu, for each copy and each page, the loop pushes a PDF document for that page. When dzwonki is positive it then pushes a raw "dzwonek" document holding kImpulsDzwonka repeated dzwonki times. That conditional push sits on one line that is too long. The same length problem shows up in a single-line loop in the TitleCases test and in the one-line ilosc helper, and the trailing comments in ParametryBonu are out of alignment. There the column alignment is probably what the formatter wants once the long tytul comment sets the width.

I only want the formatter's reflow. The if stays braceless with its body on the next line, and I don't restructure the loop or add braces. That keeps the behaviour identical and matches what the tool would produce anyway. Nothing about document order, the kopie minimum of one, or the bell condition changes. The existing TicketLayout tests should keep passing unchanged, and no new test is needed for a whitespace-only change.